Today an installer path whose ".." parts go above the drive's root is refused as "it climbs above its drive". This covers an install folder set to "C:\..", a file destination like "[INSTALLDIR]\..\..\..\X", an INI or shortcut at "C:\..\probe", and the same in CopyFile actions. Windows does not treat these as errors: a ".." at a drive's root stays at the root, so "C:\..\x" is simply "C:\x". Setups written for Windows therefore fail here where they work there. These paths should resolve the Windows way and be installed, logged and uninstalled like any other path on the drive.

Right now resolveDotParts returns false and leaves the path untouched when a ".." would go above the drive or the root. Its callers turn that into a refusal. expandPlace keeps the unresolved text so a later check can refuse it, unfitDestination returns "it climbs above its drive", and the file actions log "CopyFile refused for "C:\..\copy.txt": it climbs above its drive". The install tests reflect this: "C:\Program Files\..\..\probe.ini" and "C:\..\probe" appear among the cases that must not reach off the machine, "[INSTALLDIR]\..\..\..\Victim" is listed as a file no uninstall reaches, and an install folder of "C:\.." is refused with that message.

The refusal is stricter than Windows and adds nothing to containment. A path that climbs still names a place on the same drive, because Windows clamps ".." at the root. The checks that matter are whether the path is on the machine's drives, whether it is full, and whether it names a root. All of them still apply after resolution. So I am changing resolveDotParts to return void and to drop a ".." at the root: "C:\..\..\Program Files\.\x" becomes "C:\Program Files\x", and "/.." becomes "\". I could have kept the bool and had callers ignore it. But then it would keep promising a failure case that no longer exists, and the unused branches would linger, so the signature should say what the function does.

The callers become simpler. expandPlace always resolves when hasDotParts is true and copies the result back only if it fits the buffer. unfitDestination resolves and then hands the folder to unfitRecordedPath. That means "C:\.." as an install folder is now caught as "names a root" and its log is named "C:\install.log". This matches what "C:\" already gets, so the case is still refused before anything is written, just with a different reason. The comments on TheUninstallLeavesNoActionLogBehind and on the modification-file cases have to stop mentioning climbing.

The modification-file test still needs a path that is refused before anything changes. "[INSTALLDIR]\..\..\..\changes.mod" now resolves to "C:\changes.mod", which is fine, so I am replacing it with "C:changes.mod", a drive-relative path that is not full. The comment changes to say "not full" accordingly. The off-machine list loses its two climbing entries, and "C:probe.ini" and "C:probe" stay there as the drive-relative refusals. The "[NOSUCHVAR]" case and the host and rooted cases are unchanged.

I am moving the climbing cases into DotPartsOfPlacesAreResolvedAsWindowsResolvesThem, where they become positive evidence. The setup gains a file at "[INSTALLDIR]\..\..\..\Zelan Top" holding top.txt, an INI at "C:\Program Files\..\..\top.ini", and a shortcut at "C:\..\Zelan Menu". The test expects top.txt under drive_c/Zelan Top with the read-me content and top.ini at drive_c. The action log must contain "FILE\tCREATE\tC:\Zelan Top\top.txt", "C:\top.ini" and "SHORTCUT\tCREATE\tC:\Zelan Menu\Read me". It must also still contain no "\.\" or "\..\" anywhere, which proves the log records the resolved places that the uninstall will then find.

The edge cases to pin down in the helper tests are these. A bare "C:\.." and a chain like "C:\..\.." name a root. "C:\..\a.txt" is no longer unfit for a file. Relative and drive-relative inputs such as "App\..\x" and "C:App\..\x" stay as they were. A rooted "\opt\..\etc\passwd" is still refused as lying outside the machine's drives. In the action runner, CopyFile to "C:\..\top.txt" should succeed and write the data at the drive's top, while the host and relative cases still fail with their own messages.